Tests that need a full disk or a vanished pipe reader each build their own file wrapper and thread it through by hand. It would be better if the test platform could make any file it opens for writing accept only a set number of bytes, and optionally report a broken pipe on the short write. The test helper should also own its fresh temp folder and remove it with everything inside when done. Reading a file back should give its bytes as a string that compares directly in assertions, with a readable marker when the file cannot be read.

Today `RecordingPlatform` only overrides `ShowMessage`, so every file it opens for writing goes straight to the native platform. A test that wants a short write has to wrap the returned `File` itself, the way the archive walk tests do with their own limited file. `TestPlatform` relies on a `TempFolder` member for its directory. `ReadFile` hands back a bool plus an out parameter, so every check needs two assertions. `IsFolder` sits beside `Exists`, and I still need to check who calls it before I drop it.

I want to move the full-disk behaviour into `RecordingPlatform` itself. I'll override `OpenWrite`, let the native platform open the file, and wrap the result in a small file class. That class passes reads through and caps each write at the room left. Two public fields, `room` and `brokenPipe`, drive it. `room` defaults to `~size_t{0}`, which in practice means no limit. I prefer this to keeping per-test wrappers: any code that opens files through the platform, including code deep inside the expander, then sees the limit with no extra plumbing. The catch is that the limit applies to every file opened after it is set. Tests that write more than one file have to set it at the right moment.

The write logic needs care. I write `min(n, room_)` bytes and subtract only what the real file actually took. I set `*brokenPipe` only when the real write took all that fit, that was less than asked, and the pointer is not null. If the real file failed on its own, its own broken-pipe answer stands. With `brokenPipe` false, a short write means a full disk; with it true, it says the reader has gone.

For the folder, I'll build a name from a `steady_clock` stamp and a static counter under `fs::temp_directory_path()`. I loop while `create_directory` returns false without an error, which means the name was taken, and bump the counter each time. Any real error calls `abort()`, since no test can run without a folder. The destructor first restores the saved working directory, because Win32 `ChangeFolder` may have moved it and a folder that is the current directory probably can't be removed on Windows. Then it calls `remove_all` with an ignored error code. The folder becomes a plain string, so `root_` and `SetDriveFolder` take it directly.

Smaller cleanups come along. `NativePath` can use `fs::path::preferred_separator` in place of the `#ifdef`. `WriteFile` and the new `Content` can use fstreams. `Content` returns the whole file, or `"<unreadable>"`, so `EXPECT_EQ` against the expected bytes shows a clear diff when something goes wrong. Callers of `ReadFile` and `IsFolder` across the tests must be moved over. The header comment should describe `room` and `brokenPipe`. Whether `TempFolder` still has other users needs a look.

Tests should pin down several things. A write past `room` returns exactly the remaining room and leaves that many bytes on disk. A later write returns zero. `brokenPipe` comes back true only when that flag is set and the write was cut short, and false for a full disk. Two `TestPlatform` instances get distinct folders, and the folder and its contents are gone after destruction. A missing file reads as `"<unreadable>"`.